On the trench path selection map, a path made of many pipe segments is shown as a pile of separate short lines, one per segment. Where a segment picks up exactly where the previous one ended, the shared point is also repeated. Long paths from town models, with thousands of tiny segments, then draw and pick badly. Segments that continue one another should reach the map as a single line, while a segment that does not continue the line stays separate.

Today `TrenchPathOutline` walks each edge's linked segments with `ForEachLinkedSegment` and pushes a fresh line for every segment. The outline for a path is therefore as fragmented as the pipe model. The map then treats each tiny piece as its own polyline, and the end point of one segment and the start of the next both appear as vertices. I want to extend the current line instead when the segment's first vertex equals the last point of the line before. In that case I skip the duplicated first vertex; otherwise I start a new line. I only join within the current edge, so I guard with `outline.size() > before` to avoid gluing onto whatever an earlier edge left behind. An empty vertex list never counts as continuing. Exact equality of the coordinate pairs should be enough, since connected segments probably share the node position bit for bit. Fuzzy on-screen merging is a separate matter for the map widget, which I'm also teaching to collapse near points.

I deliberately don't reverse segments drawn against the running direction. Guessing orientation would reorder geometry, and a separate line is still drawn correctly. The test in the select-trench-paths suite should pin this down. Two segments meeting at (10,0) must become one line {0,0},{10,0},{15,1},{20,0} with no repeated vertex. A third segment running from (20,5) to (20,0) must stay its own line, in its own direction.